When a transfer alert comes in, it can only identify the other supporter by a port value, which means nothing to the operator. The alert should show that supporter's name, taken from the supporters lists the server has sent. A server must not be able to make the remembered names grow without limit.

Today, when the server answers a supporters request, HandleServerMessage turns each list entry into a TOnlineSupporter with its name and port. It passes that vector to m_host.SupportersListed and keeps nothing. Later code that only holds a port therefore has no way to find a name. I plan to keep a QHash<qint32, QString> m_supporterNames on the session, fill it in the same loop, and expose it through a SupporterName(port) accessor. The accessor returns an empty string for a port that no list has named. Keeping the names in the session means the transfer path does not need to request the list again.

The data comes from the server, so I cap it. Each name is cut to 256 characters. If the map already holds more than 1024 entries when a list arrives, I clear it before inserting. A list that repeats a port overwrites the earlier name, and names from older lists otherwise stay. The header needs to include QHash. Tests should check four things: a listed port gives back its name, a too-long name is truncated to 256 characters, an unknown port gives an empty string, and a map holding more than 1024 names is reset when the next list arrives.